Two benchmark programs that measure paints each carry their own copy of the same trace code. One copy notes which controls a paint reached and, with the trace on, prints a "paint <title>: <names>" line. The other prints chosen widget events (show, hide, focus and so on) for watched windows. The copies already differ only in which windows and events they watch. I want this logic kept once, next to the paint probe, so both programs behave the same and stay in step when the trace format changes.

Today each program's paint callback does the work itself after every paint. It walks `probeAt->paintedWidgets()`, adds each widget's `PaintProbe::controlOf` to the painted-controls set, and builds a name list from `nameOf`. With the trace on, it prints the first painted widget's window title and the joined names to stderr. Each program also defines a local event filter class. One is ChangeTrace, watching five event kinds. The other is LayoutTrace, watching ten kinds and checking `programWindow` instead of `watched`. Otherwise the two classes are the same loop. The duplication is the whole problem. I move the paint bookkeeping into a const member of PaintProbe, since it only reads `widgets_` and the static helpers. I add a small filter class that takes the window predicate and a list of (event type, label) pairs. That keeps each program's choice of events at the call site, instead of a fixed table or a subclass per program.

Edge cases to keep: the trace line must not be printed when no widget painted. The old code called `front()` unconditionally, though the probe only calls back when `widgets_` is non-empty, so the new guard is just defensive. The filter must check `isWidgetType()` before casting, and it must return false so events pass through. The header needs `<set>`, `<utility>` and `<QEvent>`. A test should check that the set of painted controls and the exact stderr text are unchanged in both programs.